In the first wheel and the bi-wheel, a glyph's pointer runs beside other pointers or through other labels. On the bi-wheel it can also end beside another chart's glyph and look like that glyph's pointer. Each pointer should read clearly as its own glyph's line. Once it does, the pointer-clearness check should cover these two kinds and no longer exempt them.

Today kPointersNotYetClear lists every chart kind whose pointers still fail the test's clearness rounds, and pointersNotYetClear exempts them. "wheel 1" and "bi-wheel" are on that list. Their planet classes, probably tWheelPlanet and tWheelPlanet2, now get their own PointerLines, a bent path whose bends are nested per lane between bottom and top. The bi-wheel planet also overrides KeepsGlyphEnd. With that, ClearPath keeps the stretch that reaches the glyph rather than the longest one, so a pointer crossing the inner chart's glyphs stays attached to its own glyph. That fixes the cause, so I take those two names off the list rather than loosening the test's rule.

"bi-wheel 2" stays on the list. tUSWheelPlanet2 also gains a bent pointer, and I still need to check whether that kind is the one it serves and whether it already passes. The test should now hold both kinds to the same rounds as the other kinds: nothing may stand between a label and its own line. A bi-wheel pointer must also end at its own glyph, even when a text cuts it.